The console starts slowly. Part of the delay comes from decoding the application icon in eight PNG sizes at launch, for a tray icon that most sessions never show. Start-up should skip that work until the tray icon is actually shown.

Today SystemTrayIcon takes a ready QIcon in its constructor and passes it straight to QSystemTrayIcon. Application::start builds it with platform::resources::applicationIcon(), so every size of the icon is decoded at launch. That happens even when the tray is unavailable or show() is never called. I will have the constructor take a std::function<QIcon()> instead and keep it in a member. The QSystemTrayIcon is constructed empty. In show(), after the isAvailable() check, I build the icon only if the current one is null and a maker was given. A second show() then reuses the icon already set, and a null maker just shows an iconless entry rather than crashing.

Passing a function rather than a lazily filled QIcon keeps the class free of knowledge about resources. Callers can pass &platform::resources::applicationIcon directly, so Application and the adapter test need that one-line update, and the header needs <functional>. A test should pin down that on a platform without a tray, show() neither shows the icon nor calls the maker. It is probably easiest to check this with a counting lambda.